Two end-to-end play tests repeat the same steps. The asset test's PlayWithAssets and InstalledGameRunsFromAnyFolder each start the game in the first open world, attach a pilot, and wait until the cones are drawn. Each one then measures the cone pixel count and the flat-shaded share. The only real difference is what counts as done. Without a texture, the cones must merely appear beside the hero. With the installed texture, they must show mostly textured. This duplication makes the tests harder to read and to keep in step. The wait should be written once, and each test should keep its own expectations and messages.

Right now PlayWithAssets calls Play(exe, kOpenWorlds[0]), builds a Pilot, and awaits a lambda that fills cone and flat through FlatConeShare. The lambda returns true once FindHero(p) succeeds and cone > 1500. InstalledGameRunsFromAnyFolder does the same launch and pilot setup. Its lambda returns true once cone > 1500 && flat < 0.5. Both then check flat and cone after the wait: one expects flat above 0.99, the other uses them in its failure message. So the launch, the pilot and the measuring are shared, and only the stopping condition and the await label differ.

I'll move this into a protected helper on PlayTest, since the installed test is a plain PlayTest and AssetTest derives from it. I'll call it ConesDrawn. It takes the executable, the name passed to Await, a bool for whether texturing is expected, and out-pointers for cone and flat. The callers keep their locals and their existing EXPECT messages unchanged. I could pass the predicate itself in, but two fixed cases read more clearly as a flag. A lambda argument would also bring back most of the boilerplate I'm trying to remove.

The two conditions must stay exactly as they are. The textured case does not require FindHero, and the untextured case does not look at flat when deciding. The outputs must also stay reliable after the wait: flat and cone are written on every poll, so they hold the last measurement even when Await times out. That keeps the failure messages informative. The Pilot now lives inside the helper. That looks fine, because after the wait the callers only use game_, Stderr() and StopAndExpectExitZero(), not the pilot, though I should confirm the pilot's scope doesn't affect the game that keeps running.

No new behaviour needs testing. The existing tests should pass exactly as before. The untextured path should still fail if the cones come out textured, through the flat > 0.99 check. The installed path should still fail if the texture isn't found. I'll run both tests to confirm that moving the code changed neither the conditions nor the labels.